When the settings file cannot be written, for example when the settings folder is read-only, the user gets no message about why, and the XML export's Build button saves its options without saying anything at all. The failure message should give the cause, and the Build button should report failures like the other writes do.

Today `ecrire` and `ecrireOptionsXMLConstruire` only return whether `writeIniKeys` succeeded. Callers can tell that the write failed, but they cannot say why. In `cmdOK_Click` the result of `ecrireOptionsXMLConstruire` is thrown away, so a failed Build write goes unnoticed. The details are probably known at the `writeIniKeys` level, since that is where the file is opened and replaced. The simplest route is to pass them up through an optional `QString* raison` that defaults to `nullptr`. Existing callers keep compiling, and the bool return stays as it is. Making a new result type would ripple through every caller for no real gain.

Both functions just forward `raison` to `writeIniKeys`. The header comments need to mention the reason, and the export form's callers need to collect it and hand it to `direSiNonEcrit`, which now has to take it. The other settings writers, `EcrireINI` and `ecrirePlacementFenetre`, get the same treatment. A test should check that writing into a read-only location returns false, fills `raison` with something non-empty, and leaves the file unchanged.